Every call to annotate text builds a fresh Scan on the stack. Its big buffers (tokens, features, folded forms, class bits) are allocated anew each time and freed at the end, so a thread handling many short texts keeps asking the allocator, and possibly the kernel, for a few hundred kilobytes. I want repeated calls on one thread to reuse warm memory. Results must stay identical, a thread must not hold huge memory after one very large text, and protected-run detection should no longer need a separate pass over the tokens.

Right now Scan has a defaulted constructor. annotate_until assigns scan_tokens(text) to s.toks, so the token vector is new on every call, and prepare() fills feats, folds and class_bits into fresh storage. After the detectors run, it walks all tokens again with any_of to find a TokenKind::Protected before it calls resolve. My plan is a thread_local holder of spare buffers. The Scan constructor moves them in and clears them, and the destructor clears them and moves them back. The tokenizer then has to write into the existing vector through scan_tokens_into instead of returning a new one. A "lent" flag on both sides handles nesting: a second scan made on the same thread while the first is alive gets empty buffers of its own and gives nothing back. On return I drop any buffer whose capacity exceeds 4 MiB, so a multi-megabyte text does not pin that memory to the thread. Since prepare() already switches on token kinds, it can record has_protected_ there. It must reset that flag first, or a reused or re-prepared scan would carry over a stale value.

The real risk is leftover state. Every buffer has to be cleared or fully assigned before use. class_bits already goes through assign(), but toks, feats and folds need explicit clears. The test should first scan a long text containing protected runs, capitals and accented folds, then scan a short text, once with the reused buffers and once with fresh ones (while a holder keeps the thread's buffers busy). It should check that tokens, folded forms, features, next-capital lookups and has_protected() are the same in both cases.